When a weather service answer or the settings file can't be decoded, the program gives up silently. The response is simply treated as a decoding error, or the defaults are used. Nobody can tell which field was missing or mistyped, or why the JSON was rejected. Decoding failures should come with a short explanation: the key at fault, or the parser's error and where it happened. Then logs and tests can show what actually went wrong.

The strict JSON reader today keeps only a single m_ok flag. Every required getter funnels into required(), which clears that flag. The type check in present() and the integer conversion clear it too, and callers can call fail() with no argument. Once the flag is false, nothing remembers why. parseJsonObject has the same problem: a syntax error and a document that isn't an object both come back as an empty optional, and the QJsonParseError is thrown away.

I'll have fail() take the key and record it in a new member. Only the first failure is recorded, so the earliest real cause survives. Later reads on a broken object won't overwrite it. required() will pass its key through, and so will present() and optInteger. A failedKey() accessor will expose the stored key. For parsing, I'll add an optional out-parameter that defaults to null, so existing callers still compile. It will carry either the parser's errorString with its offset or "not a JSON object". I considered returning an error type instead of an optional, but that would touch every caller for the sake of diagnostics.

Other code needs to follow. The response decoders' valid() should prefix a path such as "current." and turn the key into a message. decodeDaily needs to call fail on list conversions that fail element-wise. The plausibility check on temperature should name temperature_2m. The settings reader should log the reason. Tests should pin down that each malformed case names the right key, and that the first failing key wins.